When comparing two codeplugs, differences in channel settings that the channel editor shows as drop-down choices (bandwidth, TX power, scrambler, busy lock, DTMF and 5-Tone PTT ID, squelch mode, extra display) do not read the way the editor shows them. The scan, alarm, DTMF, 2-Tone, 5-Tone and function settings editors already get this. A channel power change should read like "CH 12 TX Power: High → Low", and bandwidth like "25KHz → 12.5KHz", so users can see what changed without decoding stored numbers.

The shown-lists file specializes `ShownListsOf` for the scan, emergency alarm, DTMF, 2-Tone, 5-Tone and function settings records, and the compare output uses those entries to turn stored values into the editor's captions and item text. There is no specialization for `ChannelRecord`, so channel combo fields probably fall back to raw values. I need to add one, declare it in the header next to the others, and update the header comment to include the channel editor.

Most channel combos store the item's position directly. So I want one small helper that maps a member pointer to `EntryAt(items, record.*field)`, using the editor's combo name and caption key. That keeps the seven plain fields one line each and reuses the item lists the channel editor already builds (`BandwidthMirror`, `PowerList`, `OffOnList`, `BusyLockList`, `PttIdList`, `SquelchMasterList`), probably from the channel lists header. The DTMF and 5-Tone PTT ID fields share one list. Extra display is the exception: its stored value and its list position are not the same, so it can't go through the index helper. I map the value to a position with `ExtraDisplayPositionOf`, check that `ExtraDisplayValueOf` maps that position back to the same value, and show an empty entry otherwise. That way a value the editor cannot show never gets a wrong label. The comment I'm putting on that entry says the call alert list skips the value 3. That wording looks odd next to extra display and needs a second look.

The compare tests should check the new readings on channel index 1, which displays as CH 12. Power 0 versus 2 should print "CH 12 TX Power: High → Low", and bandwidth 0 versus 2 should print "CH 12 Bandwidth: 25KHz → 12.5KHz". A further case with an extra display value that does not round-trip would check the empty-entry path.